The profile picture (layout, heading, graph and filtered profiles) is drawn by the same five-step sequence in three places: the window's paint, the printed report page, and the exported profile image. The "lay the window out again at its next paint" reset is also copied after printing and exporting. The copies can drift apart. Each of these should be written once so that screen, print and export stay identical.

Right now OnDraw, PrintPage and RenderProfilePicture each do the same things in order: set graph_.backgroundColour to kBackgroundColour, call LayoutProfileView with their rect and printing flag, draw the header, call graph_.Draw, and draw profiles when doc_.ProfilesFiltered is set. PrintPage and RenderProfilePicture also mark both cursor-pixel refreshes, clear cacheValid_ and call update(). I'll pull these into two private helpers: one that draws the block into a given rect and one that schedules the relayout. The cursor handling stays in OnDraw and PrintPage, because screen and print treat cursors differently. In OnDraw, the xRangeHeld reset on ProfileViewReset still has to run before layout, so I keep it ahead of the call and move the background assignment into the helper. The window keeps passing false for printing.

PrintPage currently sets the refresh flags mid-function and calls update() only at the very end. Folding all three into one call right after the profile block moves update() earlier. That looks harmless, because update() only queues a paint and the rest of the page uses other views. I should still check that nothing later in PrintPage depends on the cache flag. A test should check that the window paint, a printed page and an exported image still show the same plot rectangle, and that the window re-lays itself out after printing or exporting.